The study charts need to be right and checked on their own, not only through the study page. A sweep point that has no result should leave a gap in its curve, not a line joining its neighbours. When the second input of a sweep takes many values, the chart should draw a capped number of lines, and the first and last values must always be among them. The uncertainty band chart should name its sample histogram, its percentile marks and the actual area, if there is one. These rules are easy to break quietly.

The chart code is reached through the study page today, and the page tests mostly check table cells and the report. Nothing pins down how a chart looks for awkward data. I want a plain test that builds a chart with NewSweepChart, fills it with FillSweepChart and FillBandChart, and reads back the series. A QChart can be built and inspected without a window, so this needs no page fixture. I need QChart, QLineSeries and the limits header for a quiet NaN.

The first case is a single-axis sweep over five values with a missing result at the middle one. A missing result should split the curve, so I expect two line series of two points each. The second series starts at x = 4. A single series that skipped the NaN would draw a segment from 2 to 4 that suggests a value which was never computed. Splitting into separate series is simpler than relying on how Qt treats a NaN point, which I don't trust to leave a gap.

The second case adds a second axis with thirty values. One line per value would be unreadable, so the fill caps the count at kSweepChartLines. It must always keep the first and last values, so the reader sees the whole range. I check the count and the names of the front and back series, which follow the pattern heading, " = ", value. The test reuses the same chart object, so each fill must clear the series left by the one before. Otherwise the count would be off, and the test catches that for free.

The band case gives area samples that include a NaN, three percentiles and an actual area. I compare the series names joined in order: the sample-count series, then P10, P50 and P90 with their values, then the actual area. That pins the labels, their order, and the formatting of the numbers. It also shows that the NaN sample does not break the histogram. Joining the names into one string keeps the failure message readable when only one name drifts. The exact spacing and rounding in the labels still needs a look against what the fill code writes.